When a change to a global agent or system daemon goes through the administrator prompt, the command it runs spells the plist path and the Trash destination in their readable display form, not their real bytes. For a path that is not plain text, the prompted command can name a different file than the one shown and read, while user agents run directly on the exact path. Every command line should name exactly the bytes of its label and paths. If a word cannot be written that way, nothing should run. A property list already refused as read should never be acted on.

Right now `steps_of` takes a callback that turns each path into a word. `apply` passes `native()` when it runs the steps itself. `script`, which builds the line for the prompted admin run, passes `files::display_path`, and `command_line` then wraps each argument with `shell_quote`. So the same action has two spellings of its paths. The direct run uses the real bytes. The line handed to osascript uses a readable rendering, which probably drops or replaces bytes that are not valid text. For a plist whose path holds such bytes, `bootstrap`, `bootout` and the `/bin/mv` to the Trash would be pointed at a path that may not exist, or at another file.

I want a single spelling: every word is the exact bytes of its label or path, whether it is run directly or written into a command line. That removes the callback entirely, along with `<functional>`. `P` becomes a reference to `service.plist.native()`, and the Trash destination uses its `native()` too. I considered keeping the callback and passing native from both sides. But then the parameter serves no purpose and invites the display form back, so I'm dropping it.

The command line still has to be text for osascript and a shell, so each argument goes through a quoting that yields a shell word standing for the exact bytes. That is `shell_quote_text`, as the header now documents. Some bytes cannot be carried by any shell word at all, most plainly NUL. In that case quoting gives nothing, so `command_line`, and with it `script`, return an optional and yield none. In `apply` I treat none the same as the existing `has_control` refusal: a NUL is itself a control character, so the same message stays accurate and no new wording is needed. `has_control` still runs on the produced line as before.

`apply` also needs to honour the new `refused` reason on `Service`. A property list refused when read is shown but must never be acted on. So `apply` returns "Nothing was changed: " followed by the reason before building any line or touching launchctl. That check goes first, ahead of the prompt and the stop check. The rows already offer no links for such a service, but `apply` should not rely on the UI alone.

Elsewhere, the header comment for `script` changes to describe exact-byte words and the none case. The brew `shell_line` has the same display-path habit for brew's own path and probably wants the same treatment, returning an empty line when the path cannot be carried. Any other callers of `script` need a look, since its return type changes. The launchctl program path `L` is still written unquoted as before, which I leave as it is.

Tests should pin several things. For a plist path holding a non-UTF-8 byte, `script` must produce a line whose quoted words decode back to exactly those bytes, for Remove including the Trash destination. A label or path holding a NUL must make `script` return none, and `apply` must then refuse with the control-character sentence without calling launchctl. A service carrying `refused` must get the "Nothing was changed" sentence and leave the plist and the Trash untouched. The existing removal tests should keep passing unchanged.